The log benchmark prints each mode's throughput but offers no side-by-side comparison. Each mode probably runs in its own process, so the driver cannot see the other modes' rates. I want the driver to collect every mode's measured write rate after it finishes, so it can report how the modes compare.

RunMode finishes a run, prints one line (posted, written, written per second, dropped, in-order flag, peak memory in MiB) and flushes stdout before returning 0. The rate exists only in that printed text. Since peak memory is reported per mode, each mode probably runs in a separate child process, which would keep memory figures clean. In that case the parent has no number to compare. An exit code cannot carry a double, and capturing and parsing the child's stdout needs platform-specific pipe handling and is fragile against format changes.

So I'll have RunMode also write the rate to a per-mode file under temp_directory_path, named from the mode string. A reader in the parent opens that file, parses a double and deletes it, so a stale value never leaks into a later run. If the child failed or the file is missing, the read fails and the rate stays 0, and callers should treat that as "no result" rather than divide by it. The caller still needs checking: it must read the rate only after the child exits. The file also needs fstream and filesystem included. A test should check the round trip for a mode, that the file is gone afterwards, and that a missing file gives 0.